The default speech tests repeat the same four-line setup in more than one place: set the ZORVEL_SPEECH_LOG environment variable to a path, create the default voice and prompt sound, then unset it. That copy-paste invites drift, such as forgetting to clear the variable in a new test. Separately, the test that waits for two utterances to finish relies on the default QTRY timeout, which can be too short on a slow machine and makes the test flaky. The tests should be tidier and should wait long enough.

Today at least two test slots in DefaultSpeechTest, the plain log-path case and the case where the path is a FIFO or a symlink, each call qputenv("ZORVEL_SPEECH_LOG", …), build a Voice with createDefaultVoice() and a PromptSound with createDefaultPromptSound(), and then call qunsetenv. The variable only matters while the two objects are being made. So the put, create and unset steps belong together, and each test should not spell them out. I'll put a small helper in the anonymous namespace next to logLines. It takes the path and returns both objects in an aggregate of two unique_ptrs. The call sites then unpack it with a structured binding, auto [voice, ding], and the rest of each test keeps using voice-> and ding-> as before.

I prefer an aggregate to a std::pair because the names voice and ding document what each member is. I set the variable, build both objects, and unset it inside the helper, so the environment is left clean before the test does anything else. That matters for the FIFO/symlink case, where the path exists before the call. Elsewhere in the project, benchmark helpers such as PaintWatch and cpuMs are being pulled into a shared header. This is the same kind of cleanup, but the speech helper stays local to this test file.

The other fix is in the test that speaks "第12题47 加 8" and "第20题9801 除 99" and waits for `ended` to reach 2. Real synthesis of two utterances can outlast QTRY_COMPARE's default wait, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. The later assertions stay unchanged: exactly two utterances, each checked in turn.